When the solver is run with command-line options and refuses a malformed test case, it reports nothing, so the user cannot tell why the case failed. With options given, a refused test case should be reported on the log with its file name and case number. Runs without options should still print nothing.

Today the BadInputTable end-to-end test requires the log to be empty for every bad-input row and every binary/args combination. That matches the solver's current behaviour: a refused test case only changes the exit status and the output, and stderr stays empty. The wanted behaviour is that a run with options, whose status is nonzero, reports the refusal. Without options, or when the status is 0, the run stays silent.

So I am making the solver print a diagnostic that names the program, the input file and the case, followed by "refused: " and the reason. The test then checks that the log starts with "vesqor: vesqor.in: test case 2: refused: " whenever r.status is nonzero and c.args is not empty. I match a prefix, not the whole line, so the reason wording can change without breaking every row. The exact-empty check stays for the silent combinations. The hard-coded "test case 2" assumes each bad-input fixture puts the bad case second. That probably needs checking against the table rows.